When a colour combo inside a modal dialog opens its colour palette, the palette answers no clicks and no keys, so no colour can be picked there. If the dialog closes while the palette is open, the palette stays on screen with no combo behind it. The palette should work over modal dialogs, and it should close together with them.

Today TColorPickCombo::MyDropDown sets the palette's target combo and then calls show, activateWindow and setFocus on a shared palette form. That form is not a window of the dialog, so the dialog's modality blocks its input. The form also holds a raw pointer to the combo, which can dangle once the dialog and its combo are destroyed. I will give the palette a ShowOver(owner) method that makes it a window of the combo's window() before showing it and giving it focus, so it belongs to the dialog and gets input. I could keep the palette free-standing and change the dialog's modality instead. That would touch every dialog, and the owner approach fixes it in one place.

The stored combo becomes a QPointer, so a destroyed combo reads as null rather than dangling. I also add a static HideOpenedBy(combo) that the combo calls from a new hideEvent override. When the dialog hides, its combo's hide event takes the palette down, but only if that combo is the one that opened it. Tests should cover three things: picking a colour from a palette opened in a modal dialog, the palette going away when the dialog closes, and hiding a different combo leaving an open palette alone.